The downloader confines itself to writing in a few fixed places: the whole store, the resume-state area and the temporary body location. Those are named by path and looked up apart from the folders the download actually uses. The grant is wider than the work needs. It can also miss where the body and destination really end up, because the destination's folder is only settled after the "file already exists" check. Writes should be limited to the folders this run works in: the destination's folder, the task's body folder and the resume state's folder. Each should be the very folder the work acts on.

Right now `confineToWork` takes the session configuration and builds three path strings: `VarroAgent::basePath() + "/store"`, `resumeStateArea`, and the temporary body folder derived from `configuration.temporaryDirectory`. It passes them to `confineWrites`. `main` calls it right after creating the configuration, before the session exists and before any task is made. `setDownloadDestination(localFilePath)` runs only after the `fileExists`/checksum check. So the check looks at the destination by name, and the folder the body later grows beside is resolved separately.

That arrangement has two problems. The roots are broader than the work: the whole store is writable when only the destination's folder is needed. They are also names resolved again at confinement time, not the folders the download holds open. The body folder is chosen when the task is made, so confining before the task exists can only guess at it. I want the destination resolved once, at the top, so that the existence check, the body folder beside it and the final move all act on the same folder. Then the task gets created, and only then does confinement happen, naming exactly what was resolved.

The companion code keeps a process-wide list of held folder descriptors. `setDownloadDestination` and the body-folder resolution probably record their folders there, though I still need to confirm both call `holdFolder`. `heldFolders()` returns those descriptors, and I pass them straight to `confineWrites`. That means `confineWrites` needs to accept descriptors rather than path strings, so its signature and other callers still need a look. I'm choosing this over just tightening the path list because a path list can't express "the folder the task actually picked", and re-resolving names at confinement defeats the point.

The resume state is the awkward case. `resumeStatePath` is `resumeStateArea + "/" + plistName`, and its folder may not fully exist yet, since a later save makes the rest. I still create `resumeStateArea` itself up front as before, because a missing folder can take no rule. Below that, I open the deepest existing folder of the state's parent with `openDeepestTrustedFolder`, checked against `resumeStateArea`. That walk narrows folders to owner-only, so it has to happen before confining, because no mode change is possible afterwards. If it fails, I confine without it and leave the state unwritable rather than aborting. Confinement stays best effort, as the existing comment says an older kernel runs unconfined, and so does `refuseEscapeCalls`.

Ordering matters in `main`. `storedResumeData` reads before confinement, which is fine. The task is built from either the resume data or the URL, then `confineToWork(resumeStatePath)` runs, then `task->resume()`. The service's thread must start only after the confinement, so the existing comment about threads being bound too still holds. I need to check that creating the task doesn't already start a worker thread. `sessionConfig` is no longer passed to `confineToWork`, though the session still uses it.

Tests should pin down a few things. After confinement, writes succeed in the destination's folder, the body folder and the resume state's folder, and fail elsewhere in the store. A destination that already exists is checked through the same held folder the move later uses. A resume state whose subfolder is missing still gets confined to its nearest existing ancestor, and a later save can create the rest. When no folder can be held, the run still proceeds.